Disk watching treats an NVMe disk almost like a blank. Its SMART attributes do not exist, so no count ever rises for it. When its health verdict turns bad, the user gets one generic verdict notice that does not say which critical warning fired. A rise in media and data-integrity errors, or available spare dropping below its threshold, goes unreported. NVMe disks should be warned about as precisely as ATA disks are: each new warning named, error growth reported, and a low spare reported. Watch files written before this must not produce false alerts.

Today HealthOf fills a DiskHealth with the status, the temperature and the normalized value of each SMART record in m_HddSmart.m_DispList. The rules in kRules then compare a reference with the current state. VerdictRule fires when the status becomes 1 from anything else. ValueRule and CountRule work from the attribute maps, and TemperatureRule checks the limit. For an NVMe disk the SMART list probably holds nothing useful, so in practice only the verdict and the temperature can ever alert. The NVMe health log, which is where the real wear and damage data sits, is never read.

I will give DiskHealth an optional NVMe section carrying media errors, the critical-warning byte, available spare and spare threshold. HealthOf fills it from the health log through the decoder's readLeUint and the health offsets, then returns early for an NVMe disk. It is optional, not zeroed, for two reasons. A log that never arrived (m_bHealthLog false) must not look like a healthy all-zero disk. And a reference stored before NVMe was watched has no such section. Every NVMe rule therefore needs both sides present, so the first comparison against an older reference raises nothing. The persistence code probably needs to encode and decode the section, and an equality operator for the struct lets the stored state be compared. Both belong with the header and serialization, and I still need to check those.

The media error counter is 128 bits. The watch file is JSON, and a JSON number holds integers exactly only up to 2^53. So I clamp the counter at NvmeHealthState::kMaxCount rather than store a value that would come back wrong. CountRule gains one comparison: media errors rising produces MediaErrorsRose, keyed on the new count, so each further rise is a new alert.

For an NVMe disk the verdict is the warning bits, so the generic verdict alert would only repeat, less usefully, what the bits say. I skip VerdictRule when both sides carry NVMe data, and WarningRule reports each bit set now but not in the reference. The loop covers all 8 bits and the key is "warning:<bit>", so bits already on at acceptance stay quiet and a bit going off is not an alert. Bits 0 through 5 get Japanese text, and anything higher gets a generic "ビット N" line. SpareRule covers a controller that lets the spare drop below its threshold without raising bit 0. It fires only on the crossing, when the current spare is low and the reference spare was not. If bit 0 is set, WarningRule has already reported it, so SpareRule stays silent and the user hears once. Its key is based on the threshold, once per crossing like the temperature, and its text gives the spare and the threshold in percent.

The rule order becomes verdict, value, count, warning, spare, temperature, and the header comment of FindAlerts should describe that order.

The tests should fill a fake NVMe disk's health log byte by byte and run pairs of logs through WatchDisk. Each pair should produce its expected keys once, nothing on the next watch, and nothing after acceptance. The cases to cover are:
- no change;
- an error rise, and errors already present at acceptance;
- a new bit, and a further bit beside one already on;
- a bit turning off;
- spare crossing, both unflagged and flagged;
- spare falling but staying above the threshold;
- spare already low at acceptance;
- errors and a bit together.

A separate test should write an old-style watch file with no NVMe data. The first watch should raise nothing and store the log, and a later rise should alert.